Characters with no Shift-JIS form quietly become "?" when a page is read, and the run report cannot say how many there were or give examples. I want each page to keep a record of those characters, so the report can count them and show a few examples. A page made of nothing but such characters must not make that record grow without limit.

Today AppendConverted writes "?" for every code point that has no form in the BMP table, and for every four-byte sequence (anything beyond the BMP, such as emoji). When it is given a misses vector it pushes one UnconvertibleChar per such character, with no bound. Right now PageTokens::Cut calls the overload that takes no vector, so nothing is recorded. If I simply pass a vector in, a huge page full of emoji would push one entry for each character. I want a cap on the misses, and the converter is the right place to apply it. Cutting the vector down afterwards would still grow it first.

I'll add a `most` parameter and push only while misses->size() < most. The conversion itself stays the same: every such character still becomes "?", and only the listing stops. The null-misses overload passes 0, which does no harm because the pointer check comes first. The cap applies to the total size of the vector, not to each call, so Cut can reuse one vector across all its lines and the page stays at kMostUnconvertibleListed. utf8Offset counts from the start of the trimmed line, so Cut has to shift the new entries by that line's offset within the page. Cut and Release must also clear the vector. Tests should pin down three things: the cap is exact, output bytes are unchanged past the cap, and offsets are correct on a later, indented line.